Today the window gives no warning that the batch rename will refuse some rows of ListBox2, or why. Users want refused rows marked as they edit the lists, with a status line summary. Editing names must not read the disk again each time.

Right now the plan check happens only when the batch runs, so the refusals show up too late. I want a recheck that runs on every window refresh but does real work only when something changed. Each list's Items already has a Version(). I keep the last three versions in a per-form view state. When all three match, the recheck returns false and the caller skips redrawing the marks. When they differ, I rebuild the items with ListPlan, run CheckPlan against the cached disk, and store the check together with RefusedSummary as the status text.

The disk cache is the subtle part. Only a change to ListBox1 means a fresh look at the disk, for example after a batch, a deletion or a browse. So I forget the listings only then, and edits in ListBox2 or ListBox3 cost no disk access. The versions start at ~0 so the first refresh always checks.

A test should pin down three things. No recheck happens when nothing changed. An edit of a name reuses the listings. A change to ListBox1 reads the disk again.